When a buffer keeps a journal, running out of memory inside the journal's write path can break an edit that has already been applied to the text. The std::bad_alloc escapes through the observer callbacks and reaches the buffer, which treats it as a failed edit. Text and history can then fall out of step. The wanted behaviour is that a journal which cannot keep up for lack of memory simply stops, and the edit stays whole and correctly recorded. The allocation-failure tests should prove this for every allocation of every edit.

The allocation-failure test already runs each edit with every allocation made to fail in turn. It checks that the edit either completes or is refused with ENOMEM and leaves the buffer as it was. No journal is attached during that test, so the observer path is never exercised. With a JournalWriter attached, OnRecorded, OnUndone and OnRedone run inside the buffer's edit, and any bad_alloc thrown there propagates back into code like DeleteRecorded. That code catches bad_alloc around RecordEdit and takes the edit back. So a journal hiccup can undo a real change. That path also assumes the record was never moved into the history, which no longer holds if the observer throws after the push.

I will catch bad_alloc at the journal's boundary: wrap each observer entry in a guard that turns a lack of memory into Fail(ENOMEM, "write", path_). Fail itself builds a FileError with strings, so it must swallow its own bad_alloc and still mark the journal broken and close it. Catching in the buffer instead would leave the buffer unable to tell a journal failure from its own. DeleteRecorded also should build the record before the text changes and take back from that record. This way PushRecord either consumes it or leaves it untouched.

For the test, I will split the body into a helper that runs with and without a journal. The journal writes to a temp folder and has a zero sync interval. When a journal is kept and the buffer reports no failures, the edit must have succeeded. The text must then match the expected result and the history walk must match the reference. Otherwise the usual single ENOMEM expectation applies.